The declaration-fact reader keeps any segment that an interface body might read, even when the statement holding it is nowhere near an interface. Whether a statement sits inside an interface is only known once the scope tree is finished, and by then the segments are already chosen. The reader should be able to tell, as each statement ends, whether that statement is inside an interface. That answer must match what the finished tree later says for the statement's lines, so that work is not spent on segments nothing will read.

In `read_declaration_facts`, a segment is kept when `lead_allows_facts` accepts it or when `may_record_facts_in_interface_body` does. The second test ignores where the statement stands, so bytes are copied for segments that only an interface body would read, even in files with no interface at all. The only way to ask the question today is `is_inside_interface` on a finished `ScopeTree`. I could finish the tree first and filter in a second pass, but that means holding every statement's segments until the end.

I would rather ask the builder. Once a scope opens, its kind and parent never change, so walking parents from `last_opened_`, or from `starting_scope_` when nothing opened, already gives the answer the finished tree will give. I'll add a const `statement_inside_interface` to `ScopeTreeBuilder` and use it to gate the interface-body test in the reader. While I'm there, `start_extraction` can reuse `tree.chains` when their count matches the scopes, and only derive them for hand-built trees that lack them.

The test has to prove that the early answer agrees with the late one. It drives the builder over each analysed view's statements and classes, checks that the tree it builds equals `analysed.tree`, and then compares the answer recorded at each statement against `is_inside_interface` on that statement's first line. The texts should cover the awkward cases: a block inside a procedure inside an interface, a type inside an abstract interface body, a generic interface with module procedure next to a separate module procedure in a submodule, a body closed by a bare END, and a one-line interface. The test should also assert that at least one statement per text is inside, so it cannot pass by always answering false.